The stress test for oversized summon volleys gives each run a fixed 10-second CPU limit. In the sanitizer build the same run goes several times slower, so it can hit the CPU limit and fail even though the game behaves correctly. The CPU allowance should scale in the sanitizer build, while the normal build keeps its 10-second bound. The header comment should say so.

Right now kCpuSeconds is a flat 10. It is probably applied as the CPU rlimit for each child run, next to the 2 GiB peak check and the 3 GiB address-space bound. That address-space bound is already skipped under the sanitizer, because the sanitizer reserves terabytes. The CPU bound has no matching adjustment, yet the sanitizer's allocator and checks make these runs several times slower. A 10-second limit tuned for the plain build is therefore fragile there. I don't want to drop the CPU bound under the sanitizer the way the address-space bound is dropped. It still catches a runaway summon, and only its size is wrong.

I will multiply the base by a slowdown factor, testsupport::kSanitizerSlowdown. It comes from the support cpu_clock header, which I need to include. The factor needs a look: it has to be 1 in the normal build, so the plain limit stays exactly 10, and a constant expression so kCpuSeconds can stay constexpr int. The header comment gets a short note that more CPU time is allowed in the sanitizer build. The test should show that both the repaired volley and the over-budget run finish under the scaled limit in the sanitizer build. The normal build should still be held to 10 seconds.